Every SHA-256 block function repeats the same framing around its steps. It copies the eight chaining words into working variables and keeps a copy at the start of each block. It sets up the Maj helpers, adds the kept words back at the end of each block, and stores the state. The portable and SSE2 paths each spell this out by hand. I want this framing written once and shared, so the paths cannot drift apart.

Today sha256::transform and X86_SHA256_HashBlocks both declare a..h from s[0..7]. Inside each block they copy those into a0..h0 and declare mx and my, with my starting as b ^ c for the first step. After the rounds they add a0..h0 back into a..h, and once the loop ends they write a..h to s[0..7]. The round macros in the shared round header already take a..h, mx and my by name. So I am adding the frame to that same header as four macros: SHA256_LOAD_WORKING(s), SHA256_BLOCK_BEGIN(), SHA256_BLOCK_END() and SHA256_STORE_WORKING(s). Plain inline functions would not fit. The frame has to declare locals in the caller's scope that the round macros then use, and only macros can do that cleanly.

The macros have no wrapping scope, because the declarations must stay visible to the rounds. Each one must therefore be used as a statement, with the trailing semicolon left to the caller. BLOCK_BEGIN must appear once per block, inside the loop body, since it declares const a0..h0. The SSE2 file is also being moved onto shared SSE step helpers. Its hand-written frame goes, and its local schedule macros probably move into that shared header. Any other block functions still need a look so they adopt the frame too. Tests should check standard SHA-256 vectors on each path, with single-block and multi-block inputs. Multi-block inputs confirm the feed-forward runs per block and the state is stored only once.